Several test files each declare their own private `Block` struct describing a test block of audio or a run of note hits. The drum tests define one holding a frame count and notes as bare three-int arrays (pitch, offset, velocity), read by index as n[0], n[1], n[2]. That is easy to misread and is duplicated across the test suite. The drum tests should describe their note pattern with the shared note-block type from the test support code, reading each hit's pitch, offset and velocity by name, with no change to what the tests check.

The drum test file has a local `Block` with `frames` and a vector of `std::array<int, 3>`, commented as pitch, offset, velocity. `pattern()` returns a static vector of these blocks. Two renderers walk the pattern. The direct engine path calls `drum_note` with n[1], n[0], n[2]. The processor path builds note-on events from n[1] clamped to `block.frames - 1`, with pitch n[0] and velocity n[2] / 127. In both calls the argument order differs from the storage order, so an index slip would quietly test the wrong thing. Other test files also have their own structs named `Block`, and they are being moved onto shared helpers.

The support header for instrument hosting, `tests/support/instrument_host.h`, probably provides a `NoteBlock` with `frames` and notes carrying `pitch`, `offset` and `velocity` fields, declared in that order so the existing brace initialisers such as {36, 0, 127} keep their meaning. I need to confirm that field order before relying on it, because aggregate initialisation would otherwise swap values silently. If the order matches, the pattern table needs no edits and only the type name changes.

Both loops switch to the named fields. `drum_note` gets `n.offset, n.pitch, n.velocity`. The event path keeps its clamp: `n.offset < block.frames ? n.offset : block.frames - 1`. It also keeps its int16 cast of pitch and the velocity scaling. The include of the new header goes beside the other support headers. I could instead rename the local struct's fields and keep it private, but a shared type lets other instrument tests use the same pattern shape. The local struct and its name then go away, with nothing else in this file depending on them.

No new test is needed, because behaviour must stay identical. The existing render comparisons, which check output against channel maps and the main bus, serve as the check. If the field order in the shared type were wrong, they would fail through different hits landing at different frames. I will build and run them to make sure they still pass unchanged.